The app-level tests for switching between SI (kJ/kg) and gravitational units (kcal/kg) run several cases of each conversion through the popup menu. Among them are decimal-comma, negative-enthalpy, and both directions for a typed enthalpy. These tables duplicate what the model tests already cover. They make the slow, fixture-driven suite longer and spread the source of truth across two places. The wanted outcome is one case of each behaviour driven through the menu, with the full tables of conversion results owned by the model's tests.

The file drives the unit switch through the popup menu with a fixture. Two parameterised suites carry most of its weight. ShownEnthalpy checks that each switch converts the enthalpy the H field shows, and today it covers a decimal point, a decimal comma, and a negative enthalpy of cold, dry air. TypedEnthalpy checks that a typed but uncalculated enthalpy is carried into the new unit and calculated from there. It covers SI to MKS, MKS to SI, and a negative SI to MKS case. Each of these is really a fact about the conversion itself, not about the menu wiring.

I want the app tests to prove the wiring once. The menu switches the unit, and the shown or typed H text follows. The arithmetic variants belong in tests/model, where they run fast and without the UI. So I keep DecimalPoint for ShownEnthalpy and MKSToSI for TypedEnthalpy. MKSToSI exercises the KcalFromTypedKJ path, so it touches more of the round trip than SIToMKS would. I update the header comment to say that one case of each is driven here and that the tables are the model's. I could drop the parameterisation altogether, but keeping INSTANTIATE_TEST_SUITE_P with a single value leaves the case struct and naming intact, so adding a case back stays cheap.

What has to change alongside is on the model side. I still need to confirm that the model tests cover decimal comma, negative enthalpy, and both directions of the typed carry. Otherwise trimming here loses coverage. The model scan tests are being widened in the same effort, probably to take over those edge cases.